The string helper code, like much of the project, is laid out by hand and inconsistently. Some short functions sit on one line and others are expanded. Closing namespace comments are spaced differently. Case labels sometimes share a line with their statement and sometimes do not. Some lines run long, and wrapped parameters are aligned in different ways. This makes reviews noisy, because unrelated whitespace edits creep into real changes.

I want this file, its header and its sibling sources brought to one consistent layout. No behaviour, signature or name should change, so future changes show only meaningful differences.

Right now the string helpers mix several layouts. Functions with a one-statement body, such as intValue, now, generateGuid, trim, eq, URLEncoding and the date-string getters, sit on a single line with their braces. Longer functions like queryDictionaryUsingEncoding and formatJSON use the usual brace-on-its-own-line form. The anonymous namespace and NSStringAdditions close with a single space before the comment. In formatJSON, the whitespace cases and the default case put their one statement on the next line. replacedWhiteSpacsByString aligns its second parameter under the opening parenthesis. One statement in queryDictionaryUsingEncoding, the substr that computes piece, runs well past the width the rest of the file keeps to.

None of this is a bug. The problem is that there is no single rule, so anyone touching the file re-flows whatever they like. I want one style, applied the same way everywhere. Every function body goes on its own lines, even a one-liner. Namespace-closing comments get two spaces. A case label with one simple statement keeps it on the same line. Over-long expressions break after the assignment or operator with a fixed four-space continuation indent instead of aligning to a parenthesis. Applying this mechanically rather than hand-tidying only this file keeps the sibling sources consistent too: the date utilities, the plist bridge, the strings-table parser and the signing helpers. I am deliberately not using this pass to rename oddly spelled functions like replacedWhiteSpacsByString or bytesToAvaiUnit. Why they are spelled that way is unclear, callers depend on them, and a rename would mix a real change into a whitespace-only one.

The main thing to guard is that behaviour stays identical. In formatJSON the tab and newline labels still fall through to the space case, which breaks. Collapsing that last label onto one line must not separate it from the two labels above it. The default branch has no break and is the last label in the switch, so joining it onto one line changes nothing. The wrapped substr in queryDictionaryUsingEncoding keeps the same ternary and the same npos handling. Only the line break moves.

The header declaration of replacedWhiteSpacsByString should be re-wrapped the same way as its definition so the two read alike. The header's closing namespace comment also needs the two-space form. In the other sources the same rules apply. In getDaysOfMonth the default branch declares a local after its label. Collapsing that onto one line is probably fine because it is the final label, but I want the build to confirm it. The strings-table parser's long isalnum condition and hex-digit accumulation get the same continuation style.

I will not edit the comments themselves, string literals, format patterns like the yyyy'-'MM'-'dd pattern, or the escape set passed to addingPercentEscapes. Any accidental change there would be a real behaviour change hidden in a formatting pass.

For verification, the code should compile to the same thing. The existing tests for the string helpers, date utilities and plist conversion should pass unchanged, with no test edits. A useful check is to run the formatter a second time and confirm it produces nothing. That shows the layout is stable and the next contributor's changes will not churn it again.